The config tool opens the file it is given just to check that it exists and is readable, before any edit happens. If the path is a FIFO, or a link now pointing at a device, that open can have effects of its own. The check should not open the file at all. A non-regular file must be left alone entirely, and the test should prove it was never opened.

Right now the tool's main opens argv[1] with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it straight away. It does this only to report "File not found" early. O_NONBLOCK keeps a FIFO from stalling the run, but the open still happens. For a device, or a name that a link now points to, opening can act by itself. I'll replace that open with faccessat(AT_FDCWD, argv[1], R_OK, AT_EACCESS). It checks existence and readability against the effective IDs without touching the object, and the same message is kept on failure. Trying O_PATH or fstat after the open would still involve opening, so I'm not taking that route. The real open happens once, step by step, at edit time. That path probably already rejects non-regular files, but it still needs a look.

The existing FIFO test only checks that the FIFO is left alone. I'll put an inotify IN_OPEN watch, non-blocking, on the FIFO before running the tool. Afterwards, a read on the watch must fail, meaning no open event was queued. That pins down that the FIFO is never opened, not merely left unchanged.